Each benchmark executable sets up the JUCE GUI framework and Google Benchmark with its own copy of the same startup code, and the copies have drifted. Some reject unrecognised command-line arguments with a failing exit code. Others, including the shell-based benchmarks, ignore them and always exit 0. All benchmark binaries should start the same way and report failure consistently.

Today every benchmark's main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Only some of them, this zone editor one among them, check benchmark::ReportUnrecognizedArguments and return 1. The shell runner, runShellBenchmarks, wraps the same block in a scope and returns 0 no matter what happens. This drift exists because the code is copy-pasted. I'll move the sequence into one shared helper, runBenchmarksWithFramework, in a small header, include it from each benchmark, and have each main just return its result. The helper should do the unrecognised-argument check that the stricter copies already do.

runShellBenchmarks needs extra care. It still sets XDG_DATA_HOME first and must still remove its temp folder whatever the outcome. So I'll capture the helper's result, run remove_all, and then return that result instead of a hard-coded 0. That header should include the shared one in place of its direct benchmark and JUCE includes, which it probably no longer needs. A quick check worth doing is that passing a bogus flag now makes every benchmark binary exit non-zero, and that a normal run still exits 0.